Port-opening errors on Linux are in English, and the system reason comes from strerror, so its language depends on the locale. Users expect every message in Ukrainian, matching the rest of the program and the Windows side, with unexpected errors still showing their number so they can be looked up. The permission hint is also often wrong. It tells the user to join the device's group even when that group is root or has no read-write access to the node, so following the advice changes nothing. The hint should point to whatever actually blocks access.

Today FailErrno builds its text from std::strerror(err), so the reason follows the C library's locale. Only EACCES gets PermissionHint, and EBUSY gets an English note about another program holding the port. The other fixed messages are English too. That covers the Mismatch read-back checks, the 1.5-stop-bits rule in ToTermios, the missing device for a port number, and the isatty check. Everything the user sees from this file has to become Ukrainian, and the Windows implementation needs the same treatment so the two platforms read alike.

Instead of relying on strerror, I want a small mapping from the errno values that opening a port can plausibly return to short Ukrainian phrases. These are ENOENT, ENXIO/ENODEV, EACCES/EPERM, EBUSY, EIO, ELOOP, ENOTDIR, EISDIR, ENOTTY/EINVAL, ENAMETOOLONG, EMFILE/ENFILE, EAGAIN and ENOMEM. Anything else falls back to "системна помилка" plus the number, so it can still be looked up. The busy note then becomes the EBUSY phrase itself and no longer needs appending. The isatty failure can reuse the ENOTTY phrase so both paths say the same thing. EPERM deserves the permission hint as well, since it is the same problem for the user.

The real flaw is in PermissionHint. It returns nothing when the user is in the device's group. Otherwise it names that group, or "dialout" if the name can't be resolved, and it never looks at the mode bits. The existing test even chmods the node to 0 and expects "group" in the message, yet no group membership would help there. I'll suggest joining a group only when the group has both read and write, the gid is not 0, and getgrgid gives a name. Telling someone to join root's group is bad advice, and without a resolvable name I have nothing honest to print.

When that group case doesn't apply, the device is effectively owner-only. If the effective uid already owns it, a hint would mislead, so I return nothing. Otherwise I name the owner via getpwuid, falling back to the numeric uid, and say that the group gives no access. A user who is in the group while the group lacks rw also lands in this branch, which is correct because membership doesn't help them. I'm dropping the old "dialout" default rather than keeping a guess.

The translated strings are user-facing only. I should still check whether anything else matches on the old English texts, since the tests do. The "another program" and "group" lookups in the pty test will break. Comments stay English, and the comment above PermissionHint should mention the owner-only case.

The test should pin the EBUSY phrase, then cover refusals for an ordinary user. The first case is mode 0660 with a non-root group, run only when the pty's gid is non-zero and we are root so we can chmod. The message must contain the no-permission phrase and the group's name in «». The second case is mode 0600, where the message must say the device belongs to another user. In every case the message must never contain "групи «root»". After that the test restores 0620 as before.